The duplicate-selection commands cannot treat a folder as a reference whose files always stay unselected. Users want a "Keep Copies in Folder..." choice in the Select Dupes options. It should let them pick a folder, starting from a given location, and remember that folder. Tests need to script that folder choice the same way they already script the copy-folder choice.

The file is a test helper, TScriptedAsker, which derives from TFileCommandDialogs. For each question the asker can ask, it holds a std::function hook and a counter (for the report, a list of reports): AskCopyFolder, AskCopyClash, ConfirmDelete and the report. When a hook is unset, the override calls the real dialog. The asker interface is gaining a pure virtual AskReferenceFolder(start), and TFileCommandDialogs implements it with a shared folder dialog. So the helper has to override it, or tests cannot drive the new menu item without the real dialog.

I follow the existing pattern exactly. I add an OnReferenceFolder hook that takes the start path, so a test can check where the dialog opens. I add a ReferenceFolderAsked counter, and the override falls back to the base dialog when no hook is set. Tests should pin a few things down. Picking "Keep Copies in Folder..." asks once, with the expected start path. An empty answer, meaning cancel, adds nothing. A chosen folder appears as a checked item. Probably also check that adding the same folder twice does not duplicate it.